When a desktop file written by SAVESETTINGS gets a non-ASCII or unusual blank pasted in where a space could sit, the tool reads the entry wrongly. This happens with a trailing blank after a value, or with a blank on either side of the "=". Such blanks include a vertical tab, a no-break space, an em space, an ideographic space, a byte-order mark, or a lone A0 byte. The setting is read as missing and its default is used and written back. The remembered object file is dropped, so a later PM fails with exit code 5. These blanks should count as spaces, so that the value and the file are still recalled and written back unchanged.

Today the test fixture can only rewrite a desktop-file entry through `remember(key, value)`, which always emits the exact form `key=value`. That form cannot express the failure I need to reproduce, where a blank sits between the key and "=". So I split it. A new `set_line(key, line)` replaces the whole line whose text starts with `key=`, and `remember` becomes a thin wrapper over it. I also rename the loop variable to `l`, so it does not shadow the new `line` parameter. The prefix match is still `key + "="`, which matters. The line I am replacing was written cleanly by an earlier SS run, so it matches. The replacement itself may hold a blank before "=", and that form is no longer needed after the swap.

The user-visible problem is in the desktop-file reader, which I still need to look at. It probably trims only ASCII whitespace, or splits on a bare "=" without trimming the key. That would turn "2345\u00A0" into something it rejects as no value, and then it falls back to the default. For the object file name, the trailing blank makes the path not exist, so the file is forgotten and PM ends 5. The better fix is to have the reader use the same set of blanks the script parser already honours. Teaching it one code point at a time would be the wrong route, and the shared blank list in tests/support/script_blanks.h is the natural oracle for that set.

The test iterates `script_blanks()` but keeps only the kinds relevant to the desktop file. It uses a name-prefix filter for U+000B, U+00A0, U+2003, U+3000 and U+FEFF, plus the "A0 alone" case. That last case covers a bare A0 byte that is not valid UTF-8, which the reader must still treat as a blank rather than as part of the value. Each kind runs in a fresh `TwoFolders`. First an SS from folder a writes a clean desktop file. Then I corrupt three entries. CORVEX_POWERUPDELAY gets a trailing blank. VORTANPRO_POWERUPDELAY gets blanks on both sides of "=". S19FILENAME gets a trailing blank after the path.

Running EM, PM and VM from folder b must exit 0 and print the "restored from the desktop file" note with the exact path. The flash must hold the new image. Reading the file back must give 2345, 1234 and the bare path. That last check pins down that the values are written back stripped, with the blank neither dropped into the value nor replaced by a default.